When a reminder comes due for a note that isn't already open, the note window should open showing that due reminder, and the reminder logic should get back the text the note actually holds. Right now the scanner reaches the main window's notes through a loose set of callbacks set up inside the main window's constructor. That is awkward to follow and hard to replace in tests. While in this header, the sync window and the run-at-startup question should also get names that say what they are.

Today the FormMenu constructor fills a ReminderScanner::Hooks with three lambdas. noteFiles lists the folder's note files, filtered by NoteCatalogue::isNoteFile and sorted with listsBefore. bringToFront asks the opener's registry to activate an open window. openNote just returns m_opener->openFile. Opening a note for a reminder needs to do more than that. It should put the due reminder into the note's reminder panel, show the window, and hand the note's text back to the scanner. Growing that lambda, or adding a fourth hook, would keep the logic squeezed into the constructor, and each test would have to wire up a bag of std::functions.

My plan is to give the scanner one small abstract interface for reminder notes and have FormMenu inherit it privately. The overrides can then stay private and out of FormMenu's public API, and the scanner takes *this as a reference. The file-listing and bring-to-front bodies move over unchanged. openNoteForReminder returns nullopt when openFile gives no note. If the panel can't be cast to ReminderPanel, it skips showDue but still shows the note, and it returns Text1's plain text.

The ReminderScanner constructor and any fake hooks in the tests probably need to change to match. The Form1 and Form2255 includes, forward declarations, accessors and QPointers become SyncWindow and StartupQuestion. Tests should pin down that a failed open yields nullopt, that the panel shows the given reminder, that the returned text matches the note, and that the file list stays filtered and sorted.